The struct that describes a window to open is called sWindowSpec, and its parameters are called `spec`. That name doesn't fit the other argument-bundle types in the windowing interface. I want it renamed to sWindowParams throughout, including every caller and override, with no change in behaviour, so the API reads consistently.

Today cWindowRequestTarget::OpenWindow takes a `const sWindowSpec& spec`. The struct carries the kind (Dialog, Popup or Hint), the title, resizable, owner and screenRect, and the hosts read these fields. The SDL host uses them to set modality and keyboard grab and to decide whether to take focus. The headless host copies kind, rect and title. The issue is purely naming: "spec" suggests something declarative rather than the call parameters it actually is. I want sWindowParams with `params` as the parameter and local name.

This is a pure rename. A typedef alias kept for old code would just leave two names for one thing, so I won't add one. The rename has to reach the interface, both host overrides and their definitions, cWindowMaker's OpenWindow, RunRoot, RunModalOver and RunModalAt, the test fixtures, the benchmark and the demo main. Other users of the old name probably exist, so I'll search for them. Field names and defaults stay the same. The existing tests should simply compile and pass; there is nothing new to pin down.